The COLLADA geometry loader hands raw owning pointers around. It builds each float array, primitive block and geometry in a smart pointer, then releases it and hands a bare pointer to the model, which frees it later in hand-written destructors. Who owns what is unclear from the signatures, and any failure between the release and the hand-over leaks memory. The model's containers are moving to owning their elements outright. The loader should hand each piece to the model with ownership visible in the types, so nothing is freed by hand and nothing can slip out unowned.

Right now `ReadSource` builds a `CFloatArray` with `std::make_unique` and fills it. At the end it moves its value array in through `values.release()` and returns `array.release()` as a `CFloatArray*`. `ReadPrimitive` and both return paths of `ReadPolygons` do the same with `CPolygonData`, and `LoadColladaGeometries` passes `geometry.release()` to `model.geometries.Add`. So each object is owned safely only while its reader runs. After that a bare pointer is the only thing holding it until it reaches a container. Something like `CGeometry::~CGeometry` deleting its arrays, polygon blocks and weights has to know to clean it up.

The model side is dropping those destructors. Containers such as `geometries`, `floatArrays` and `polygonData` take ownership themselves, through `Add` of a `std::unique_ptr` or through `AddNew`. `CFloatArray::values` and `CGeometry::weights` become `std::unique_ptr` members. The loader should match. The readers return `std::unique_ptr<CFloatArray>` and `std::unique_ptr<CPolygonData>`, the value array is moved into `array->values`, and the finished geometry is moved into `model.geometries.Add`. Returning the local `unique_ptr` by name moves it implicitly, so each `return data;` and `return array;` is enough.

I could have the readers build straight into the geometry with `AddNew`, as the updated tests do. But the readers currently construct a standalone object and return it. Keeping that shape, and letting the caller decide where the result goes, is the smaller change and keeps each reader self-contained. I also considered keeping raw returns and wrapping them at the call site. I'm rejecting that because it leaves the same unowned gap this work is meant to close.

Both exits of `ReadPolygons` need the new return: the polylist early return and the per-child loop's final return. Otherwise the compiler flags the mismatch. The zero-padding loop in `ReadSource` runs before the move, so its use of `values->` stays valid. The call sites that take the readers' results and put them into `floatArrays` and `polygonData` still need a look. If any store a raw pointer, they must move the `unique_ptr` into the container instead, and any later use of the object must go through the pointer the container keeps. `geometry` here is presumably already a `unique_ptr` built earlier in the loop, given it was being released, so moving it works.

Tests should pin down that loading a COLLADA file still fills the model with the same geometries, float arrays and polygon blocks, including a polylist and the polygons, tristrips and trifans paths. A source padded with zero vectors should keep its full count. Running the loader tests under a leak checker should show no leaks or double frees once the model goes out of scope. That matters most now that there are no destructors deleting things by hand.